The INT8 CPU 2-D convolution tests on the general path never use padding larger than the input itself, so outputs whose window lies mostly or wholly in padding go unchecked. I want such a case covered so that clipping or indexing mistakes there are caught.

The GeneralRoad cases in Conv2dCPUINT8 only use small pads, at most 2 per side. The case names hint that the general path has two ways to handle padding. With modest pads it probably copies the input into a padded buffer. With large pads it probably skips that copy and clips each kernel window against the real input bounds. The existing cases likely never reach the clipping branch, or reach it only lightly. So a wrong bound there, such as an off-by-one at the edge or a negative start index, would slip through.

I am adding one more general(...) entry with pads {9, 8, 9, 8} on a small input, with C 5, Co 4 and a 3x3 kernel, stride 1 and dilation 1. Padding this large means many output positions see only zeros, and the border rows and columns see only a partial window. The pads differ between the two sides, so a mix-up between the leading and trailing pad also shows. Keeping the channel count odd and small tests a non-aligned C at the same time. This needs only the table entry, because the existing loop compares against the reference, with bias on by default.